Removing several selected programs from the program control list deletes their sections one at a time. If the file cannot be written, the user gets one "not saved" message per program, and a failure partway through can leave some programs removed and others not. The removal should either succeed for every selected program or, with a single message naming them all, leave every one listed and in memory.

Right now cmdRemove_Click walks the selected rows from the bottom up. For each row it calls DeleteINISection with that row's name. If the call fails it tells the user the removal of that one quoted name was not saved and goes on to the next row. On success it drops the entry from colProgramList and ProgramImgList16 and deletes the row. Each deletion is a separate write. A read-only file therefore produces one message per selected program, and a file that fails midway leaves the list split between removed and kept entries.

I'll delete all the selected sections in a single DeleteINISections call before the loop, using the names already gathered for the question. On failure I'll call TellNotSaved once with QuotedNames(names) and return, so nothing changes. The loop then only handles memory and rows. The component page gets the same treatment. A test should set the file read-only, select two programs, and check that exactly one message comes after the question, with the text "The removal of 'Browser.exe', 'Mail.exe' could not be saved in ...". It should also check that both rows and both colProgramList entries remain.